Register list forms each handle their caption year and the clearing of their filter panel in their own way. Some format "rok %1" themselves, and some clear only certain combos by hand. As a result, filters can open with stale values and caption code gets duplicated. Every register should show the working year in its caption and open with an empty filter panel, consistently.

Today TListPattern::FormCreate sets the caption verbatim, applies the size and grid columns, and adds the hints. It does not touch pnlFilter. Each register fills the year into its caption itself: TfrmCTypyBrigad uses .arg(Rok) at construction and TfrmEBrigady does SetCaption in FormShow. Filters get cleared by hand, for example a ClearValue loop in TfrmEBrigady::BuildFilter and a call inside the add lambda in TfrmEVyznamenania. Any register that forgets this keeps leftover values. I'll store the design caption in designCaption_ and add ShowYear(int). It formats through FormatIntegers only when the text contains "%d", so plain captions stay as they are. FormCreate defaults the year to ProgramSettings.Rok, and openers with their own year call ShowYear again.

I'll also add a private ClearFilter that walks pnlFilter's child widgets. It clears TIBComboBox, TIBDate and TIBCurrencyEdit, unchecks QCheckBox, and empties QLineEdit. A combo's inner line edit must be skipped so the combo's value isn't wiped behind its back. The check order matters, because the custom types probably derive from Qt widgets. Registers must build their filter before FormCreate, and then the per-form clearing and captionFormat_ can go. Tests should pin down captions with and without "%d", and confirm that filter values are empty after creation.